When `korvex-shp render` cannot find the game in the Wine registry, its message tells the user to pick the game with "Game folder..." in the File menu. The command line has no such menu. It should give advice that fits the command line, setting WINEPREFIX or passing --textures, while the editor keeps its current wording.

Right now findGameInstallation reads the game directory from the Wine prefix's registry. When the key or the value is missing, it shows one box: the matching missing-key or missing-value message, a blank line, and then messages::NoGameAdvice. That advice is hard-wired into the function, and it talks about the editor's "Game folder..." menu entry. The editor's MainDialog::start and the command line's textureCache both reach this function, so both get the editor's text. I would rather not make the function guess which caller it serves. The caller should pass the advice in as a string_view. MainDialog passes NoGameAdvice, and the command line passes a new command-line version of the advice that names WINEPREFIX and --textures.

Besides the two callers, the header comment needs updating, and each caller needs to include Messages.h. Nothing else in the function changes: the lookup logic is the same, the box is still shown only when no value is found, and the function still returns fromRegistry. A test with a missing key should check that the sink gets exactly one box whose text ends with the advice passed in, and that the command line's box never mentions the File menu.